When a panel zooms a picture, it redraws every view of that picture from its own thread. Those threads read a view's draw info while the view's window thread sets or clears it as the window opens and closes. That is a data race. Reading the draw info from another thread should be well-defined, so a cross-thread redraw sees either the old value or the new one.

Right now rootDispatch handles kRootSetDrawInfo by writing args[0] straight into r->header.classWords[1]. kRootGetDrawInfo reads that word back with a plain load. The setter runs on the window's thread when the window opens and closes. The getter can run on a panel's thread while it redraws views of a picture it shows. Plain accesses like these are a data race. I don't want to take the window's semaphore around a single word, because a panel redraw could then stall on, or deadlock with, a window that is busy opening. So I'll wrap the slot in std::atomic_ref and pair a release store with an acquire load. A reader that sees the pointer then also sees what was written before it was published.

The draw info's own window and rastPort fields still need the draw semaphore when the window sets them. The view's zoomed size and position need atomic access too. I should check that every other read of classWords[1] goes through kRootGetDrawInfo. I also need to confirm the word is aligned enough for atomic_ref. A test should run open and close against a panel zoom redraw under a thread sanitizer.